The modes list and the panel's custom-mode rows are noisy for screen reader users. Each row's spoken hint includes the live temperature, so a row left alone announces a description change every time the temperature moves, even when the user is doing nothing. Rows that the list reuses while scrolling also announce new names for modes the user never touched. On top of that, the labels drawn inside a mode's engage button appear as separate elements and speak their own text changes. The row should be silent when nothing happens. A rename, or a new speed or sensor, made by the user to the mode in view should be told exactly once.

Today `ModeRow::apply` hands the engage button its texts through `setAccessibleName` and `setAccessibleDescription`, guarded by a check that the text differs. That guard keeps identical texts quiet, but the description is `s.accessibleHint`, and that hint carries the live temperature. Whenever the temperature ticks, the text differs, and the setter tells assistive technologies that the description changed. The name guard has a related flaw. When the list scrolls and a row is reused for another mode, the name differs from what the row held before, so the row announces a "rename" the user never made. The edit and delete buttons have the same pattern. The drawn-only children inside the engage button pass mouse clicks through, but they are still in the accessibility tree, and the live temperature label there is its own source of text-change noise.

I want two separate things. Reading should be passive: every text is current when a screen reader asks for it, but setting it raises no event. Telling should be deliberate: the row decides when a change is worth an event. So I switch the engage, edit and delete buttons to `setAccessibleLabel` and `setAccessibleHint`, which I intend to be read-on-ask and event-free. I also compute whether this apply is for the same mode (`applied_` and an equal `id`). From that I derive `renamed`, meaning the accessible name changed for the same mode, and `rehinted`, meaning `speedText` or `sensorName` changed for the same mode. Only then do I fire `NameChanged` or `DescriptionChanged` on the engage button, once. `rehinted` deliberately compares the speed and sensor fields, not the whole hint, so a temperature change never qualifies. A row that comes to show another mode is excluded by `sameMode`. A mode turning on is already announced through its checked state and value, so it needs nothing extra. The existing spring reset keys on the same condition, so I fold that condition into `sameMode` as well.

To make the engage button a single element, I mark it with decorative children and hide every widget passed to `drawnOnly` from accessibility. The button already reads out everything those children draw through its label, hint and value, so nothing is lost. Hiding them also removes their own text-change events.

The panel's custom-mode row needs the same treatment, or the panel stays noisy. There I split out a spoken speed from the hint so that `rehinted` can compare it without the temperature. The fan module's badge should probably also stop re-setting its name and description on every update, and announce only a changed label. I still need to check that `setAccessibleLabel` and `setAccessibleHint` really raise no events, and that the hidden children stay out of the tree, including for Tab navigation.

The accessibility-quiet test should be extended. With a custom mode in place and its row focused, with the panel open and the main window on each page, advancing the simulated clocks so the temperature moves must produce no name, description or value events from anywhere. Scrolling rows onto other modes must stay quiet. A rename, a speed change or a sensor change made by the user must produce exactly one matching event from the engage button, or from the panel row. A Tab that scrolls the page must hear nothing from a node that is hidden or about to disappear.